The match list window for a product name search gets its rows by reading the shared search results held in the application context. That hides where the list comes from and ties it to global state. The window should show exactly the products of the search that opened it, in the order they were found.

At present GaitouDrowWnd takes only the AppContext and builds a GaitouDrowView that copies ctx.productMatches into products_. The list therefore holds whatever the context held when it was built. The caller, HinMasWnd::showMatchList, cannot say which results it means. I want the opener to hand the products over explicitly. The window's constructor takes a std::vector<int> by value and moves it into the view, and the view moves it into products_. An alternative would be to keep reading the context and only document it, but that keeps the hidden coupling. Passing the vector by value lets a caller hand over a temporary, such as grid_->matches(), without an extra copy.

Every place that builds GaitouDrowWnd or GaitouDrowView must now pass a list. The own-window path in HinMasWnd passes grid_->matches(). The main-frame path and any tests still need a look. The explicit keyword goes away, which matters little now that there are two required arguments. This belongs with the wider change that passes Dialogs explicitly. A test should build the window from a given vector and check that count() and the per-row product numbers match that vector, in its order, even when the context's own match list differs. An empty vector should give a count of zero.